The customise dialogs each build the same pieces by hand. The Year View and List View dialogs each lay out the "View" heading with a font row and a plain background colour combo. Those two, plus the Date Navigator and Calendar View dialogs, each set up an OK/Cancel button box wired to accept and reject. The copies can drift apart in spacing, labels or wiring. I want these shared pieces built in one place, so every customise dialog looks and behaves the same. The visible result should not change.

Today CCustomizeYearViewDlg adds the "View" heading from CCustomizeParts::Heading, then a QFormLayout with a CFontSampleRow labelled "Font:" and a CColorComboBox filled by FillBackground with palette and split off. The list-view dialog does the same thing word for word. Every customise dialog also ends with a QDialogButtonBox holding Ok and Cancel, connected to accept and reject, followed by 6 pixels of spacing and the box. I'll move both blocks into CCustomizeParts, next to Heading and FillBackground, because that is already where shared dialog parts live.

The view-group helper has to hand the created widgets back to each dialog, because the dialogs keep m_fontRow and m_background. It does this through reference-to-pointer parameters. It also returns the form so a dialog can add its own rows later. The button helper returns the QDialogButtonBox, because the list and calendar dialogs add a ResetRole button ("&Fields...", "Date Navigat&or...") after creating it. Adding that button after the box is already in the layout should be harmless. Inside the static helpers, tr() has no class context, so I'll use QDialog::tr. This probably changes the translation context for "View", "&Font...", "Font:" and "&Background:", and any existing translations should be checked. The parts file needs includes for FontSampleRow, QDialog, QDialogButtonBox, QFormLayout and QVBoxLayout, plus forward declarations in the header. A test should confirm that OK accepts and Cancel rejects, that the labels and their order are unchanged, and that extra buttons still appear in the box.